Command results that arrive while their send is still being recorded currently stall all event draining. Separately, a kind recorded by an earlier runtime can mislabel a result, because correlation ids restart with every run. Early results should wait for their own kind while other events keep flowing, and kinds from an earlier run should be ignored.

Today `pendingCommands` maps a correlation id straight to a kind string, and a single counter, `commandPublishesInFlight`, makes draining wait until publishes finish recording. That blocks every event behind one slow send. It also lets a new runtime's result with id 11 pick up a kind that a previous run stored under 11. I'm changing the map's value to `PendingCommand`, which carries the kind and the `generation` it was recorded in. Lookups go through `recorded_command_kind`, which ignores entries from other generations. In-flight sends become numbered entries in a set, and early results are held in a bounded queue rather than stopping the whole drain.

In this test file the only follow-up is that the map lookups now read `.kind`. The existing tests still need to pin two things: the oldest entries are evicted at `pending_command_capacity`, and a later run's ids keep the kind recorded for them.